The batch recover dialog and the batch transform dialog each carry their own copy of the drawing-list handling. Both implement Add Files, Add Folder, Remove and Clear, the refilling of the list box, and the enabling of Remove, Clear and the run button. The copies are nearly identical and can drift apart. I want one shared piece that both dialogs use for their drawing list. Each dialog should keep its own file-type filter: recover offers dwg/dxf/dwt, and transform also offers dwf. The public methods that tests use (AddFiles, AddFolder, RemoveSelected, ClearList, Files) must behave exactly as before.

Today CBatchRecoverDialog owns a CBatchFileList constructed with true. It wires add_, addFolder_, remove_ and clear_ to its own AddFiles, AddFolder, RemoveSelected and ClearList. Each of these changes files_ and then calls ShowList, which clears input_, re-adds every path and calls UpdateButtons. UpdateButtons enables remove_ through CBatchFileList::CanRemove on the selection count, clear_ through CanClear, and recoverButton_ through CanStart. It then handles report_ on its own, based on the result rows. AddFolder sets a wait cursor around the folder walk. The Add Folder button runs CAddFolderDialog and forwards its folder, subfolder flag and type mask. CBatchDialog has the same block built on a list constructed with false. Only the filter differs, plus whatever else the run button depends on.

The cause is duplication. I'm pulling the list, its list box and the four buttons into one class, CDrawingListRows, in drawing_list_rows.h. Its constructor takes the CBatchFileList flag, the QListWidget and a callback that the owning dialog uses to refresh its own buttons. ConnectButtons wires the four buttons, including the Add Folder dialog, and takes the filter as a string. AskAndAdd runs the open-files prompt. EnableButtons takes remove, clear and the start button. The dialog's UpdateButtons keeps whatever is its own, here report_. I considered a shared base dialog instead, but the two dialogs differ too much in everything else, so a member object composes more cleanly. Passing the filter in keeps the one real difference at each call site. Each dialog gets a local addFilesFilter in its anonymous namespace. The recover one keeps the exact LookupText keys and defaults it uses today. The transform one uses AllDrawingType and adds DwfType.

Member order matters. drawings_ holds a reference to the list box, and it is initialized from *input_ or *list_. So it must be declared after those pointers, and I'm putting it last in both headers with a comment. The callback captures this and calls UpdateButtons, which touches report_ and results_. That is fine once construction is done, but the constructor must not call the callback itself. The shared class should also connect itemSelectionChanged, so both dialogs drop their own connection. I need to confirm it does this and doesn't end up connecting twice.

The public test hooks stay in place. AddFolder, RemoveSelected and ClearList become inline forwards in the headers. Files() returns drawings_.Files(). AddFiles becomes a one-liner that passes the filter and the dialog as parent. Inside the .cpp, Recover switches from files_ to drawings_.Files() in three places: the empty check, the progress range and the Run call. ShowList goes away, and the add_folder_dialog include is replaced by the new header in both dialogs. CBatchDialog drops files_(false) from its initializer list and drops the files_ member. Any other use of files_ in its .cpp, such as Start, probably still needs converting, and I have to check that.

Edge cases to keep: the wait cursor around AddFolder should move into the shared class. Remove with nothing selected should stay disabled, as CanRemove decides. recoverButton_ has to follow CanStart, and report_ must still depend only on the result rows. ShowEditButtons still hides and shows the edit buttons, and that has nothing to do with the new class.

Tests should pin down the following for both dialogs. AddFolder fills the list box with the same paths that Files() reports. RemoveSelected drops only the selected rows. ClearList empties the list and disables Clear and the start button. Changing the selection toggles Remove. The recover dialog keeps its recover-mode list behaviour, meaning the true flag, and the transform dialog keeps false.